The file-chooser portal double takes the portal's name on the session bus, and GIO (which follows GTK_USE_PORTAL too) then starts asking that name for other things. The double already answers proxy lookups, so every address goes direct. GIO's network monitor, however, also asks the portal for the network's state, and today nothing answers it. Under the double, a program can therefore get a wrong or missing picture of the network. The double should also report the network as up, not metered and with full connectivity, so that tests behave as they would on a normal desktop.

Right now the double parses two node descriptions besides the request one. chooser_xml carries the FileChooser interface and proxy_xml carries only org.freedesktop.portal.ProxyResolver. It registers both on object_path with two static vtables. The `direct` vtable answers every call with a single "direct://" and reports a version of 1. No other portal interface is registered at that path. When GIO, with its portal backend in use, probably calls into org.freedesktop.portal.NetworkMonitor there, those calls fail. What GIO makes of that still needs a look, but it is plausibly "network unavailable" or warnings in the test output. Either way it is not what a test running under the double should see.

The ProxyResolver interface already lives in its own small node description, separate from the chooser. I'll widen that description to hold both interfaces and rename it network_xml. The State member `proxy` becomes `network`, and the destructor's unref follows the rename. The NetworkMonitor description needs the methods GetAvailable, GetMetered, GetConnectivity, GetStatus and CanReach, the `changed` signal and a `version` property. I could have added a third node and a third vtable instead. But both interfaces are fixed answers about the network, so one vtable is enough. Its method handler hands the method name to a small free function, network_answer, which builds the reply. Its property getter gives version 3 when the interface name ends in "NetworkMonitor" and 1 otherwise, which keeps ProxyResolver at the 1 it reports today.

The answers are: Lookup gives "direct://" as before. GetMetered gives false. GetConnectivity gives 4, which is full connectivity. GetStatus gives an a{sv} dictionary with available true, metered false and connectivity 4, so it agrees with the single getters. Everything else falls through to (b) true. Given the interface description, that covers only GetAvailable and CanReach, and both take a boolean reply of true. GDBus rejects calls to methods the interface doesn't declare, so the fallback can't be reached with a name whose out signature differs. The `changed` signal is never emitted. That is fine because the state never changes.

Registration becomes a chain. First the chooser goes on object_path. Then a loop over `network->interfaces` indices 0 and 1 registers each with the shared vtable. The loop stops at the first failure so that `error` holds exactly one message. The existing code copies that message into `failure` and frees the error, so the whole setup fails with a readable reason, as it does now. The loop bound of 2 has to match the number of interfaces in network_xml. If someone adds a third, they must raise the bound.

Elsewhere, the comment on the double's header should say that, owning the portal's name, it also answers GIO's questions about proxies and the network. The version GIO expects from the NetworkMonitor portal may gate which methods it uses. For example, it may only use GetStatus from some version on. That is why 3 is reported and GetStatus is answered consistently, but GIO's exact use still deserves a check.

A test should start the double and, inside that process, read GIO's default network monitor. It should see it available, not metered and with full connectivity, and CanReach on some host should succeed. A proxy lookup should still resolve to direct. The existing file-chooser tests should pass unchanged, which shows that the chooser registration and its version of 3 are untouched.